The share edit screen ignores the share kit's theme. When a host app sets a theme on the current share configuration, the other screens pick up its look, but the edit screen still draws with default colours. Its header has no themed image, and the Cancel and Share buttons have no themed background or title colour. The title colour, the screen and text-box backgrounds, and the colour of the typed text and the character counter are all left at their defaults. The edit screen should follow the configured theme wherever the theme supplies a value. Where there is no theme, or the theme leaves a colour unset, it should look exactly as it does now.

Today `VVSocialShareEditView::build` lays out the header image view, the title label, the cancel and share buttons, the bordered box, the text view and the counter using only hard-coded styling. It sets fonts, alignment, a clear title background, and a light-gray one-pixel border on the box. It fetches `VVSocialShareConfig::currentConfig()` only near the end, to fill in the platform toggles. The config probably already carries an optional `theme`. Nothing on this screen reads it, so a host's theme never reaches the edit screen.

I'll move the config lookup to the top of `build` and take `config->theme` there. The header and body are built before the toggles, so they need the theme in hand first. The later toggle code can reuse the same `config` variable and drop its own lookup. The theme is a pointer and may be null. The comment I'm adding says it: screens read the current theme as they build, and without one they draw without it.

Some of the theme's colour getters return `std::optional<cg::Color>`, which means a theme can leave a colour unset. For the edit background I compute one optional and pass it straight to `setBackgroundColor` on the view itself, the box and the text view. I'm relying on those setters taking an optional, so an empty value probably means "no colour". That needs a check, because it differs from today, where these views get no background call at all. If the empty case changes the look, I'll guard those calls too.

For the text colours, the edit character colour on the text view and counter and the header title colour, I don't want to override the view's own default when the theme says nothing. A small `applyColour` helper takes the optional and a setter lambda and calls the setter only when a value is present. That keeps each call site to one line instead of repeating if-blocks.

The header buttons come from the shared `editHeaderButton` helper. It gains a raw `const VVSocialShareTheme*` parameter, and callers pass `theme.get()`. When the pointer is non-null, the helper sets the theme's header button image as the normal background and the theme's header button title colour for the normal and highlighted states. That matches how the titles are already set for both states. Passing a raw pointer keeps the helper free of ownership concerns and makes "no theme" a plain null. The header image view likewise gets `theme->headerImage()` only when a theme exists. The file now needs the theme header.

I'm deliberately leaving the box's light-gray border, the fonts, and the title's clear background alone. The theme offers nothing for them here, and changing them would alter the no-theme look. For tests, I want one case with no theme where the edit screen matches its existing reference. I also want one case with a theme that sets every value, where the header image, the button backgrounds and title colours, the title colour, the backgrounds, and the text and counter colours all take the theme's values. A third case should use a theme that leaves the character colour unset and confirm the text view and counter keep their default text colour.